In the calendar view, an ascent whose date is uncertain can still turn up under a single day. Only a month-only date stored on the first is kept off the day; any other uncertain date gets its own day node, so an ascent known only by its year looks as if it happened on an exact day. Uncertain dates should never appear as days: month and year known go under the month, year only under the year. The calendar should also keep up when ascents change.

Right now `monatErweitern` returns early only for `istT(q, "DU")` records whose date falls on day 1. It collects them in `nurMonat` and shows them under the month. Any other uncertain record falls through to the `letzterTag` logic and creates a day node. `tagErweitern` has the same narrow condition, skipping DU rows only when `tag.day() == 1`. So an uncertain date on another day is drawn as a precise day, which is wrong. New ascents now inherit the uncertainty of the last date, so "2010" is not turned into an exact day and such records become more common. The fix is to make DU the deciding flag. Every uncertain record returns before it can make a day. Only those on the first go into `nurMonat`. `tagErweitern` drops all DU rows. I don't want to guess from the day number, for example by treating one special day as "year only". The flag already says the date is uncertain, and the day number only tells month-only from year-only.

One edge case follows from this. A year-only record inside the month range now appears nowhere in the month. I still need to check that the year node really lists those, and how year-only dates are stored. Separately, `kalenderEinrichten` has to call `kalenderNachfuehrungEinrichten`, which is declared in the header and lives in its own file, so the tree follows changed ascents. Tests should pin down three things. A DU ascent on a day other than the first creates no day node in its month. A DU ascent on the first still sits under the month. Expanding a day never lists a DU ascent.